TEXT() currently formats a value exactly as a cell would show it, so its output differs from the mainstream spreadsheets. "General" is not fitted to 11 characters, "#.##" on 12 drops the trailing decimal separator, and "am/pm" comes out in lowercase. Formulas ported from those programs therefore return different strings, and TEXT should match their results.

Today FnText in the builtins calls FormatNumberValue(x, &params, settings), and both overloads declared in this header take only the value, the params and the format settings, with the second also taking the output string. Nothing lets the formatter know whether the caller is a cell display or the TEXT function. For cell display the current behaviour is what we want. TEXT follows other rules: it fits General into 11 characters with exponent notation for large or tiny values, it keeps a bare decimal separator, and it writes AM/PM in capitals. I could write a separate formatter just for TEXT, but that would duplicate the section logic. A boolean parameter would also work, but a named enum with fcCellDisplay as the default reads better at the call site and leaves existing callers untouched. TSectionFormatter then receives the enum, and the General path gets a fitted variant.

FnText also needs to convert date serials with FormulaToModelSerial before formatting. Tests should pin down several results. These include 1/3 and -1/3 under General, 12345678901 staying in full while 123456789012 becomes 1.23457E+11, the rounding case 99999999999.7 giving 1E+11, small values like 0.000012345, "#.###" on 12 giving "12.", and "h:mm am/pm" giving "6:00 PM".